The game board in play is not a screen element of its own. The app holds five separate bonus objects and wires each of them by hand. Nothing hides the playing field when the level map comes up, and nothing brings it back when a level starts. The level host's "board busy" and "restart board" hooks do nothing, so input stays open while the board is busy, and a new map appears without its fade-in. The board should sit in the widget tree behind the map. It should fade and show or hide its field as the player moves between map and level, lock input while busy, and brighten a restarted map into view. Teardown and an early app deactivation must not crash.

Today `RunFullLoad` builds `CBonusTime`, `CFieldBonuses`, `CBonusShadowball`, `CBonusShell` and `CBonusDrawLink` one by one, filling a `FieldBonusLinks` struct along the way. `InitBonuses` then initialises all of them but the draw link, hands the field bonuses to the processor and the level host, and installs the draw link on `mField`. The destructor has to undo that by hand: it clears the draw link on the field, then resets each object. Nothing on the screen side represents the board. `ShowLevelMap` and `StartSelectedLevel` only move the level map around. In `CGameLevelHost`, `SetBoardActive` goes through a `CFieldActivity`, while `SetBoardBusy` and `RestartBoard` are empty bodies. That is why input is never locked and a restarted map has no visible transition.

I want one owner for the bonus objects, `CGameBonuses`, and one widget for the board, `CBoardWidget`. The widget should own the field's visibility, its fade and overlay, and its input lock. I could keep the five bonus members in the app and pass each one into the board. But that only moves the hand-wiring, and the destructor's ordering burden with it. Grouping them means the app deals with a single object that has its own `Shutdown`. `InitBonuses` keeps only the banner and the sequence setup, so it becomes `InitSequences`, and a new `CreateBoard` runs once the background widget exists. The host's links drop `mActivity` for `mBoard`. `SetBoardActive(true)` calls `ResumePlay`, because in the endless game nothing else frees input after the first intro. `SetBoardBusy` maps to `SetInputLock`. `RestartBoard` turns the background and overlay on and plays the overlay from 1 to 0 at `loadscreenBgfadespeed`.

In this file the screen flow changes. `ShowGameScreen` adds the board to the widget manager and sends it to the back. `ShowLevelMap` fades the board out unless it is covered, turns its background on and hides the field. Before bringing the map to the front and focusing it, it sends the board to the back again. `StartSelectedLevel` sets the board's fade to fade-in, shows the field, unhides `mBall`, and makes the board the GUI controller's owner so GUI events route to it.

Teardown order matters. The bonuses shut down alongside the crazy level and before the processor, ahead of the spot where the draw link used to be cleared. The board still refers to the bonuses, the level and the panel. So it has to come out of the widget manager and be destroyed before `mBonuses` and the rest are reset. It is declared after `mProcessor` in the class, so I reset it explicitly rather than relying on member order.

`OnAppDeactivated` currently opens the pause window whenever the game isn't paused. The board is now created during the full load, so a deactivation that arrives before loading finishes must not open the pause window. I guard on `mBoard` being present. Anything else that reached `FieldBonuses()` on the app now needs `Bonuses()`. That accessor's callers, and whether other code still depends on `CFieldActivity`, still need a look.

A test should check several things. Destroying the app after a full load, and also before it, does not touch freed objects. A deactivation before the board exists opens no pause window. Showing the level map hides the field while the map gets focus. Starting a level shows the field and the ball and sets the GUI owner to the board. Board busy true and false toggle the input lock. A restart leaves the overlay on, animating from opaque to clear.